The per-sample audio path costs too much CPU. Every sample goes through the transient followers, the power followers, the automatic gain and the output mix one at a time, with ring-buffer index handling each time. So work that could run across many samples at once never gets vectorised. I want the sample path to be cheaper so more instances fit in a session. The audible output, the metering peaks and the repair counts must stay the same for any host block size and any ring position.

Right now the processor loads a SampleState and walks each sample. For every sample it calls updateTransientEnvelopes with both input channels and mixOutputSample with dry and wet pairs, then stores the state back. Each sample touches the rings through indices that can wrap at any sample. The compiler cannot vectorise across that. Much of the work has no dependency between samples: copying input into the input and dry rings, peak tracking, counting repairs, and most of the mix. Only the envelope, power-follower and automatic-gain glides chain from one sample to the next.

My plan is to split the block into runs. nextRun cuts a run at the next analysis frame or at the block's end. It also cuts where either ring would wrap, so each run is one contiguous stretch for the input ring, the dry ring and the accumulator at `ring`, and for the dry read 2048 samples late at `dry`. These two positions wrap at different points, so both bounds must be honoured. Inside a run, takeInputRun and mixOutputRun do the lane-friendly work and gather results into BlockTotals. followRun and computeAutoGainRun keep the serial recurrences in tight loops of their own. They write per-sample results into runDryPower, runWetPower and runAutoGain, which the mix then reads on lanes. Those scratch arrays are sized kHop, so a run must never be longer than a hop. updateTransientEnvelopes now takes a single value, probably a combined input computed earlier on lanes. I still need to check that it combines the channels exactly as the old two-input form did.

Tests should compare the output against the current per-sample path. They should cover block sizes that do not divide the hop, single-sample blocks, blocks that cross a frame, and positions where the ring and the late dry read wrap at different samples. They should also check that peaks and repair counts match.